The fuzz target only checks that a matched day's line, decoded from Mac Roman, parses into a consistent record. It never checks what the window actually displays for that line: control characters dropped, a line cut at the limit treated as cut, and every field capped in length. The displayed record should be checked against that plain reading too, so display bugs are caught on arbitrary data files.

Today, when findeZeile finds a line, the target decodes its bytes with fromMacRoman and passes the result to checkRecord(parseRecord(line), line). That checks the parser on the decoded text, control characters included. It does not cover what the window receives. The window's view of a record should be the line without control characters (everything below space except tab, plus DEL), parsed with the knowledge of whether the line was cut (zeile.abgeschnitten), and with each of the seven fields (datum, wochentag, sonntag, losungsvers, losungstext, lehrtextvers, lehrtext) truncated to feldGrenze characters. If the display path does any of these steps differently, for example by stripping in the wrong place or forgetting the cut flag, nothing fails today.

I will add a checkShown helper. It builds the expected record the plain way: decode, removeIf on control characters, parseRecord with the cut flag, checkRecord on that intermediate, and then truncate each field. It compares the result with shownRecord(bytes, abgeschnitten) and fails with a clear message if they differ. Truncating after parsing, and not before, keeps the reference independent of the display code's own ordering. Comparing whole records this way needs Record to support equality, and I still need to confirm that it does. The header comment should also mention the displayed record. The lookup benchmark should measure shownRecord instead of a raw parse, so it times what the window really pays, and its MacRoman include can then go.